A member card can carry more than the twelve fields the classic profile file holds: a Discord or Steam name, a birthday, multi-line notes, a uid, and lines kept from an address book. A saved file with those extras must still open in earlier versions, which read items by position and stop after the 28th, so they must see exactly the classic card. This version must read the whole card back. Saving from the window must also keep the fields the window does not show.

The classic card that profile::fileBytes writes is a run of items ending with "~{End Of Profile}~\r\n". Earlier versions take items by position and stop after the 28th, so the twelve fields live at fixed positions: 3, 5, 7, 9, 11, 14, 16, 18, 20, 22, 24 and 26. A card with discord, birthday, notes, uid or kept entries needs somewhere to put them. Any design that moves or reshapes those first items breaks old readers. So the classic card goes out first, byte for byte as it would be without the extras, and the extras follow as further items. Old readers never reach them. I would rather do this than use a separate side file or reuse unused classic slots, because the card stays in one file and the old layout is left alone.

The main edge case is the notes, which can hold raw line breaks. Items are separated by line breaks, so a raw newline in the notes would split one value into two items and shift every later item. After the classic part, no raw "\n\n" may appear, which means notes must be escaped or encoded, and the reader has to undo that. The kept vCard lines contain colons, semicolons and commas, and those must survive as they are.

The test needs to pin several things. The full bytes start with the bytes of the same card stripped of its extras (keepingTheRest with nothing kept). That classic part ends with the end marker. Reading the items positionally yields more than 28, with the twelve fields at their positions. profile::read returns the whole card equal to what was saved. On the window side, a card loaded with extras and edited in one field should save back with only that field changed. That probably means the window should merge its twelve fields into the loaded card instead of building a fresh one, which still needs a look.